Right now the app starts with an empty window titled "Untitled 1" and nothing in it, so no worksheet can be built. At launch it should open a real worksheet document window. That window should have the item library, the worksheet list and a preview, set up with a default page, so people can start editing right away.

Today main creates a QApplication, sets the application name, touches Globals::TheRandom(), and then shows a plain stack-allocated QMainWindow. That window is only titled and resized to 1000×700. Now that a MainWindow class exists, startup should use it. The layout and preview code needs text measurement, so before any window is built I register a Qt-backed TextMetrics implementation with TextMetrics::SetCurrent.

I create the window on the heap with WA_DeleteOnClose. Then closing it tears it down the same way any later document window will be torn down, instead of it living until main returns. InitializeDefaultPageSettings sets the page and does the first redraw, and I call it after show(). The test fixture does nearly the same: it shows the window, flushes posted events, then initializes, where main skips the flush. That way the first layout probably runs against real widget geometry. A test should pin down that sequence: a freshly opened window has default page settings and a drawn preview.